The checker's messages about the application line claim more than is known. They say quotes and environment variables are never handled, and that a trailing blank breaks the name. In fact the shell's behaviour varies: Windows drops a blank that ends a file name, and Wine removes quotes and expands variables. Users are misled and may distrust correct findings. The messages should say what is certain and hedge the rest. The options finding should also say the button starts nothing.

In CheckShape, problems with the application line get findings: options glued to the path or, failing that, a trailing blank, then quotes and an environment variable. Each message reads as if the shell's outcome were certain. The quotes message says they "are not removed". The variable message says it "is not expanded". That is only half true. The panel passes the text as it is, but what the shell then does is not documented, and Wine's shell does remove quotes and expand variables. Windows also drops a blank at the end of a file name. So I keep the finding kinds and the advice but rewrite the wording. The certain part becomes "the panel passes it" or "the panel does not expand it". The uncertain part becomes "the shell may", with the known cases named.

For the quotes finding I also add that a path with blanks needs no quotes, since that is probably why people add them. The options case really does fail, so that message gains the consequence: the file is not there and the button starts nothing. I leave the control flow and the `explained` result unchanged. Tests that match these messages will need their expected text updated. The tests should confirm that each of the four findings still fires on the same input under the same finding kind.